The router links (Videohub, SW-P-08, Ember+) and the TSL tally receivers each carry their own TCP handling: connecting with a time limit, resolving names, reading, queuing writes, and retrying after failures. The two have drifted. The TSL side doubles its retry wait with no jitter, and the router side has its own back-off and output cap. I want one shared TCP transport that both use, so that connect, retry, write-limit and failure behaviour is the same everywhere and is tested once. Router links must keep the failure messages they report today and their silence, keep-alive and back-off-reset behaviour.

Today tcp_connection does everything itself. It holds a resolver, a socket, a connect timer and a retry timer. It parses the host as an address or resolves it each time, and builds the "tried" string of addresses. It runs async_connect against a timeout, sets no_delay, and loops async_read_some into readBuffer_. It writes through pending_ and writingNow_, capped at max_pending_output (1 << 20), and draws back-off from retry_backoff seeded by jitterSeed or the clock. Every handler checks generation_ to drop stale work. The TSL output has a parallel stack with its own timer, retryDelay_ and nextRetryDelay. That second copy is the reason to pull the socket work out rather than patch either one.

I plan to move the transport into a carrier object in its own namespace. It takes host, port, connect timeout, back-off bounds, jitter seed and a write limit. It reports to a listener through connected, received and failed; the listener interface also has resolving, connecting and drained. tcp_connection becomes one such listener. It keeps the link-level work on top: the silence limit, the keep-alive and resync tick, the client timer, held_ and the listener reports. I build the carrier settings in a small helper. The helper applies the client's default port when settings.port is 0 and sets the 1 MiB write limit, so neither the limit nor its reason changes. The carrier is held by shared_ptr because its own handlers share it.

The failure wording stays in tcp_connection, and the carrier stays generic. It reports a tcp_failure with a cause, a message and the tried string. I map each cause back to the text used now: "did not resolve", "no connection to … within …", "connect to … failed", "the router closed the connection", "read failed", "write failed", and "the router does not take what is sent to it" for the backlog case. refused and connect_failed share one wording, as before. Back-off reset also stays here. Only declareUp calls resetBackoff, so a router that accepts and then fails its protocol is not retried ever faster. A failure the carrier cannot see, the silence limit, goes through fail(). fail() asks carrier_->fail() for the wait and then reports linkDown with it.

Lifetime needs care. Each callback first takes shared_from_this(), because the listener may drop the last handle from inside a report. Each callback then checks stopped_ or active(). stop() closes the carrier and runs a shared lose() that bumps generation_, clears connected_ and up_, tells the client closed and cancels the tick and client timers. The destructor also closes the carrier, since carrier handlers can outlive the connection and must then call no one. generation_ still guards the tick and client timers, so connected() bumps it too. The silence check used socket_.available. It now asks the carrier how much is unread, so bytes the host was slow to read still do not count as silence. send() just hands bytes to the carrier, and a refusal past the limit arrives through failed().

Other code has to change too. The header drops the asio tcp, array and retry_backoff includes and the removed members. The class becomes final and implements the carrier listener. The TSL receivers move onto the carrier as well: their timer and doubling retry go away, and their TCP waits come from the jittered back-off. I still need to check how standby and finish interact with the carrier there, since the timer cancels are gone.

Tests should drive the carrier itself against loopback peers on 127.0.0.1 with port 0, resolving localhost once. They should pin down the order of reports, connecting to every resolved address, the connect timeout, peer close versus read error, the write limit turning into a backlog failure, and the jittered waits for a fixed seed. For tcp_connection, the existing link tests should still see the same failure messages. They should also show the back-off resetting only after the link comes up, and a stop called from inside a report leaving nothing behind.